Opening the profile window with a very large profile list, say 100,000 names, takes seconds before the list appears. The window should open quickly at that size and still show the same names, each carrying its raw name as item data.

Today FillList clears m_list and then, for each non-empty name, creates a new QListWidgetItem parented to the list and sets its Qt::UserRole data to the raw bytes. Each item joins the widget as a separate row insertion. With 100,000 names that work piles up into the seconds-long delay. The fix is to convert every name into a QStringList first and insert all rows in one addItems call. The main window's selector needs the same fix, and there a QStandardItemModel column is built in one go, so the approach matches across both places.

addItems only takes text, so the raw data has to go on afterwards. I keep pointers to the kept names, skipping empty ones as before, and attach the data by row index after the insert. This only works if the rows keep their order, so sorting should probably stay off on m_list; that still needs a check. A benchmark that opens the profile window with many profiles should track the speedup, and a test should confirm that empty names are still skipped and each row's data matches its text.